When a test needs a shared fixture that isn't on disk, it skips without saying why. Skipped tests should state the full path they checked and explain that the fixtures live outside the project and can be pointed to through BRIMLOW_SHARED_FIXTURES, so someone seeing the skip can fix it.

SharedFixtures builds the fixture path from the BRIMLOW_SHARED_FIXTURES environment variable when it is set and non-empty, and otherwise from the compiled-in BRIMLOW_SHARED_FIXTURES_DIR, then appends the name. Tests that check for a fixture and skip probably pass a bare or ad hoc message, so the reader can't tell which directory was searched or how to change it. I want one helper next to SharedFixtures that returns a ready-made skip message. Then every call site words the skip the same way and reports the path that was actually resolved, including the environment override.

I'll run the path through lexically_normal before converting it to a string, so that relative pieces or repeated separators in the configured directory don't clutter the message. The helper takes only the fixture name and builds the path itself, which means the text can't drift from the lookup. After that, each skipping test needs a look so it passes this message to its skip call. A test should confirm that the message contains the normalized path and mentions BRIMLOW_SHARED_FIXTURES.